Script global objects currently behave as plain Objects in reflection and error messages, while Flash reports their class as "global". Conversion to a primitive also differs from Flash. When an object's valueOf or toString is present but is not a function, it is quietly skipped; Flash throws TypeError #1006 naming the method. Finally, the ApplicationDomain state (currentDomain and its domain memory ByteArray) and the per-handler catch scope classes must survive garbage collection. These gaps make scripts that rely on class names, conversion errors or domain memory act differently than they do in Flash.

In Vm::load each script's global object gets Object's prototype and its traits, but no klass of its own. Whatever names its class probably falls back to Object. To match Flash, I want a class named "global" that is otherwise like Object. It should have Object as base, share Object's prototype so every inherited method still resolves, and keep instancesSealed false so scripts can add dynamic properties to the global. Its own klass and proto should come from builtin("Class"). I build it lazily in one place and cache it on the Vm. I don't register it as a definition, so getDefinitionByName("global") should still fail. Reusing Object itself would leave the name wrong. Registering a real "global" definition would make that name resolvable, which Flash does not do.

Since that cached class is owned by the Vm rather than by any unit, collectGarbage must root it. The same goes for the other new state that lives outside the existing roots. currentDomain is the ApplicationDomain instance made on first use, domainMemory is the ByteArray value or null, and each unit's catchScopes now carry a ClassObject per handler. I push all of these with the unit and timer roots. domainMemory is pushed unconditionally. I assume pushing a null Value is harmless, but the push helper needs a quick look to confirm that. The catch scope traits are owned through unique_ptr, so only their klass needs rooting.

toPrimitive currently tries valueOf and toString in hint order. It only calls whichever is a FunctionObject or ClassObject, and ignores the other. Flash treats each lookup as a method call, so a property that is there but is not callable is TypeError #1006 with the method's name. I flip the check so a non-callable value throws at once instead of moving on. A ClassObject stays callable. One edge to keep in mind: if getPublic returns undefined for a missing name, a missing method now throws 1006 too. Objects normally inherit both methods from Object's prototype, so this only matters for odd prototypes. #1050 is still thrown when both calls return objects.

Tests should cover these. getQualifiedClassName of a script's this should give "global", and dynamic properties set on the global should still read back. An object whose valueOf is a number, used in arithmetic, should throw #1006 naming valueOf. A string hint with a non-function toString should throw #1006 naming toString. Object results from both methods should still give #1050. Forcing a collection should leave currentDomain, the domain memory ByteArray and catch scope classes intact.